The test harness that runs the engine can hang forever. If the engine closes or detaches its output but keeps running, for example while serving, the harness waits on it without end. A stuck engine should fail the case with status -1 and not block the test run.

Right now run_engine reads the child's output with read_until_eof using a 30-second silence window, and it kills the child only when that read reports silence. Then it calls a blocking waitpid. The gap is a child that closes its output pipe, so the read returns at EOF with silent false, but never exits. The blocking waitpid then hangs. The silence flag only covers a child that keeps the pipe open and says nothing. It says nothing about whether the process has ended.

My fix is to stop trusting the silence flag and put a bound on the wait itself. I poll waitpid with WNOHANG for up to 30 seconds, sleeping 10 ms between polls. If the child is still alive at the deadline, I SIGKILL it and reap it with a blocking waitpid. A killed child is not WIFEXITED, so its status comes out as -1. The read keeps its own 30-second timeout, so the worst case is about double that. read_until_eof's out-parameter probably becomes unused, so its signature and any other callers still need a look. The file also needs the chrono and thread headers. A test should pin down that an engine which closes stdout and then sleeps gives status -1 within the bound.